The serial layer only builds against the libserialport backend and only works as expected on Linux. It needs to build and run on Windows with a native backend. Its timeout and interruption checks also must stop treating Windows system error codes as errno values, because those codes reuse the same numbers.

Right now `serial_backend()` falls back to `libserialport_backend()` whenever no replacement is installed, and the header for it is included with no condition. On Windows I want the native backend instead, so I select both the include and the fallback with `_WIN32`. A runtime choice isn't worth it, since the platform is fixed at compile time. The drive-system selection is probably handled the same way.

The less obvious problem is in `is_timed_out` and `is_interrupted`. They compare `error.code` against `ETIMEDOUT` and `EINTR` and nothing else. Once `OsError` can carry a Windows error code, marked by a `Source::Windows` source, some unrelated Windows error could share that numeric value and be misread as a timeout or an interruption. That could cause a spurious retry or a silent swallow of a real failure. So each check must also require `source == Source::Errno`.

A test should build a Windows-sourced `OsError` whose code equals `ETIMEDOUT` and check that it is not reported as a timeout. The errno-sourced cases should still match.